The custom actions that schedule a deferred share step, and the deferred steps that read it back, each repeat the same work. They build a one-item record for a folder or a sharer's name, encode it, fail if that runs out of memory, and set the property. The deferred side reads CustomActionData, checks it holds exactly one item of the right kind, and turns it back into text. Each copy has its own failure wording, and the share and Exchange-extension actions are already drifting apart. The handling and the messages should be one shared path, so every action schedules and reads its data the same way.

Today QuilletScheduleShare builds a record::Item named step, gives it the Folder kind and path for an install or the Name kind and name for ALL removal, and calls Encode on it and on the rollback item. If either encode fails it reports one message, "no memory for the data of the share actions". Only when the first SetProperty succeeds does it set the rollback property. QuilletShareJoin and QuilletShareLeave each call action.Data. They then call DecodeOne with record::kFolderKinds or record::kNameKinds and ToText, and merge both failures into one message worded for that action. The Exchange-extension actions elsewhere repeat the same pattern. Nothing here is broken. It is duplication, and the messages wander apart.

I'll replace Encode with two shared helpers. ScheduleItem records one item, sets it as the row's property, and on encode failure fails the action with a message that names the row. ScheduleText builds the item from a kind and a text. It fills path for Folder and name for anything else, then passes it to ScheduleItem. On the deferred side, DataText reads the data, decodes exactly one item of just that kind, and converts it to text. It keeps a decode mismatch ("not what its scheduling action sets") apart from a memory failure, which the current code cannot tell apart. I could have kept Encode and only shared the decode half. But the scheduling half also carries the fail-or-set logic, so folding both halves in removes more repetition.

There are some edge cases in the new flow. The rollback is still set only when the main property succeeds, because ScheduleItem is called only if ScheduleText returns true. The rollback item stays hand-built, because it carries the there, name and path fields. An encode failure for the rollback row now comes after the main property is set, where today both are encoded first. DataText accepts only the single kind it is given, not the whole kinds set, which is probably narrower than record::kFolderKinds; that needs a look. The header comments for both helpers have to change, and so do the Exchange-extension call sites. Any other caller of Encode needs checking too.

Tests should check that a folder scheduled with ScheduleText reads back unchanged through DataText with Folder, and the same for a name. Data of the wrong kind, or with two items, should fail with the "not what its scheduling action sets" message. Empty data should end the action without that message.